Every tile drawn on the board, in the side-panel preview, in the highlight of a selected or hinted tile, and in each tile sheet built when the texture changes, uses the same masked draw. First the mask is ANDed into the target, then the picture is ORed over it. That means two full passes over the same pixels for each tile, and the board redraws many tiles. I want this draw to take a single pass over the pixels. It must give exactly the same pixels as the two passes wherever both the mask and the picture reach, including when rectangles run outside a source, the target or the clip.

Today, in ShowIt and DrawHighlight, a tile goes down as Blit with kTileMask (or kTileMaskTop, or the cell's PictureMaskArea) using RasterOp::And, and then Blit of the sheet or picture area using RasterOp::Or, with the same destination and clip. Each Blit walks the span on its own, so the target rows are read and written twice. The same pair appears in the side-panel preview and in ChangeTexture. I'll add a raster helper that reads the target once and computes (out & mask) | picture per pixel. Then I'll swap every one of those pairs for it. The corner-piece And/Or pair in the covered-edge branch uses different rectangles, so I leave it as two Blits.

The tricky part is clipping. Two Blits each trim against their own source, so near edges the AND and the OR can cover different areas. The one-pass version can only write where both sources exist. I'll translate the picture's rectangle, cut to picture.rect(), into mask coordinates, and intersect it with maskFrom. That intersection then goes through the existing Intersect together with the target, the mask and the clip. The destination moves by the same amount the rectangle's top-left moved. Where only one source reaches, the result differs from the two-pass draw. The declaration comment ("exactly those of Blit with And, then Blit with Or") should probably be softened to match. For the real callers, the mask and picture rectangles sit inside their images, so nothing should change there.

The test should fill a target, a mask and a picture with deterministic noise. It should cover a plain case, a target overhanging the edges, and a source rectangle running off the mask with a narrower clip. It then compares the one-pass result against And followed by Or, pixel by pixel, wherever both placed sources reach or neither does.